The import benchmark signs its bench user in through the shared global account and builds the importer from the connection alone. The importer no longer takes its user and prompter from process-wide state. The benchmark should supply them explicitly, so it keeps compiling and measures the same import.

Right now the benchmark grants the bench user every right with env.account().set(request.userId, "bench", UserSession::Rights().set()). It then builds Importer from just target and a NoQuestion. The importer checks the import right of whoever is signed in, so it silently depends on that global session, and any prompting goes through a global prompter too. With the importer moving to a WorkContext that bundles the connection, the user session and a prompter, that hidden dependency has to become an explicit argument.

I'll make a local UserSession with the same id, name and full rights, plus a ScriptedPrompter, and pass WorkContext{target, account, asker} alongside the existing question. The same change applies to the exporter benchmark, while the main-window benchmark passes the session and prompter directly and the amount-words benchmark passes only a prompter. The timed section and the result check stay as they are. A run should confirm the import still passes its rights check and returns the same result as before, without any global setup.